Four plug-in editors (phaser, distortion, filter, panner) each repeat the same code. Each loads a panel picture, sizes the editor from it, builds a frame with that picture as its background, and releases it on destruction. I want this shared once so the editors stop drifting apart and a fix lands in one place.

Today each ADEditor derives from AEffGUIEditor and CControlListener and owns a CBitmap* background. The constructor sets rect from the bitmap's height and width. The destructor calls forget on it. In open, each editor builds a CFrame of the bitmap's size and sets it as the background. The only differences are which panel constant is passed and, in the filter editor, a destructor that also closes when open. That makes a small base class between AEffGUIEditor and the editors the natural home. It takes the panel picture id, owns the bitmap, sets rect, and provides a makeFrame helper that the editors call after AEffGUIEditor::open. I keep the controls in each editor rather than folding all of open into the base, because everything after the frame differs per plug-in.

Each editor's header then derives from the new class. Each editor drops its own background member, and the three that only called forget drop their destructors. The filter editor keeps its close-if-open destructor but no longer calls forget. Base destruction runs after it, so the bitmap is still alive while close runs. background becomes a const pointer so it can't be reseated. A test should check that the editor rect matches the panel size, height then width as rect was filled before, and that the frame gets the background.